If a user cancels hashing a large file and immediately clicks "Get Hash Value" again, the report from the cancelled run can still arrive. It may display a stale hash or end the new run early. A fresh run should be unaffected by an earlier, abandoned one.

The existing cancel test checks that the dialog stops hashing, the button reads "Get Hash Value" again, and the progress bar hides. It then waits briefly so that a late result has time to arrive, and asserts the hash box stays empty. That only covers a late report landing on an idle dialog. It does not cover the case where the user restarts straight away. There, the cancelled worker's completion probably looks just like the new run's completion, so the dialog either shows the old hash or drops out of the hashing state. The fix has to tie each report to the run that produced it, probably with a per-run token or generation. The dialog then ignores any report that does not match the current run, rather than relying on a single "cancelled" flag that the restart would reset.

I'll change the test to restart immediately after cancelling instead of waiting while idle. After the 50 ms wait, the test should assert that `IsHashing()` is still true, the button still reads "Cancel", and the hash box is empty. That pins down both halves: the stale result is not shown, and it does not end the new run.